The graphic button and the other image-list consumers (back panel, button control, form fill, image widget) only accept the concrete image list type. Other image-list implementations, such as any derived from a common base, cannot be plugged in. These controls should accept any image list that offers the shared interface, so alternative list sources work without changing the controls.

Today CtlBaseGraphicButton::SetImageList takes a const CtlImageList*. It checks the entry with HasEntry and fetches the bitmap with Picture before handing it to glyph_.SetGlyph, or passes an empty QImage when the list is null or the entry is missing. Those calls are specific to the concrete list class, and that ties the button to one implementation. The fix is to widen the parameter, and probably the stored list_ member declared in the header, to const CtlCustomImageList*. The checks then go through that interface's IsValidImage and GetImage.

I could keep the old names as wrappers on the concrete class, but then callers with another list type would still be locked out. So the same switch has to be made in CtlButtonControl, CtlBackPanel, CtlFormFill and CtlLImage. CtlLImage also needs its autosize to use GetDimension and its drawing to use DrawInRect, because there is no ItemSize or TransparentColor to rely on. Callers that pass a CtlImageList should still compile, assuming it derives from the base, which I still need to confirm. Tests should check that the glyph is set for a valid entry and cleared for a null list or an invalid index, and that negative indices keep the previous values.